The test sources are not laid out the way the project's formatter wants. The closing braces of anonymous namespaces carry no comment, and long initializer lists are wrapped by hand. Running the formatter therefore rewrites these files and clutters unrelated reviews. Bring them into line so that a format check is clean.

This test file has an anonymous namespace holding helpers like EcPublicKey, and it closes on a bare brace. Other files have the same issue, and one of them writes the closing comment with a single space. In RefusalsOtherThanAbsenceRaiseWithTheirCode, the initializer_list of std::function lambdas is wrapped differently from what the formatter produces. Probably the formatter configuration, or the way it is invoked, changed, and these sources were never reformatted afterwards. I'll write "}  // namespace" with two spaces everywhere and let the formatter re-wrap the lambda list. I won't restructure the loop by hand, for example by hoisting the lambdas into named variables, because that would change the test's shape for no reason.

This is purely layout work, so no behaviour moves. The test still requires both reads to throw, and it still checks the code each one raises. The same pass should go over the other sources: the fixture loader's attribute maps, the plan-text expectations, and the message-box test. The existing suites passing unchanged, together with a clean format check, is the whole verification. No new test is needed.